In the similar-problems test, the filter options are passed as positional brace lists like {"", std::nullopt, false, true}, so it is hard to tell which flag turns on "only similar". The test should state the intended option by name, so readers and future field changes don't get it wrong.

The test ShowAndFilterTheSearchsResult calls FilterQuestions with an aggregate built positionally. To ask for only the similar questions it has to spell out an empty text, std::nullopt and false before the true that matters, once alone and once with the text "town". A reader has to know the field order of the options struct to see that the fourth value is the similar flag, and reordering fields would quietly change what the test checks. Switching to designated initializers, {.OnlySimilar = true} and {.Text = "town", .OnlySimilar = true}, names the one field that matters and leaves the rest at their defaults.

This only works if the struct's defaults match the old explicit values: empty text, no optional value, problems flag off. That still needs a look at the struct definition. Designators must also follow declaration order, so Text has to come before OnlySimilar, and the build must be C++20. The onlyProblems call can stay positional for now, and the expected results should not change.